The gallery has no state showing the main window on its community page with reports already in it. A gallery state for that page needs to seed reports into the app model's own community store, not into the gallery community object's private store. Without that, the page renders empty and its layout cannot be checked.

Today GalleryCommunity::share builds a CheckRecord and a Purchase from a Report and always awaits store_->share, the store the GalleryCommunity owns. A MainWindow state gets its store from world.appModel and model->community(), so reports shared through a GalleryCommunity instance never reach that store. I want a "community" state for MainWindow with a fake report from a Brazilian AliExpress seller and a genuine one from a Portuguese physical shop, then the selection set to community.

I will make both share overloads static and have them take a CommunityStore& explicitly. The existing member overloads stay as inline forwarders that pass *store_, so current callers keep working and keep using the instance's store. The other route would be a GalleryCommunity wrapped around the model's store. That seems heavier than letting the static share reach any store. load() stays on store_. The test binary must also import the community QML plugin, and the new state should expect the "Community" toolbar title and a visible search field and store list.